The interop tests call the input file that smapi-write reads a "spec" in their local names, temp-file names and comments, though it is really a script of @msg, @replace and @end steps run against a base. Across the JAM, Squish, race and mixed-writer tests, readers are told it is a specification when it is a sequence of commands. I want these tests to call it a script everywhere, so the name matches what the file is and what smapi-write does with it. Test behaviour and coverage must stay the same.

In the JAM interop tests, the append test and the SmapiWrite helper both write smapi-write's input to dir.File("spec") and hold its path in a variable named spec, and the helper takes the text as specText. A comment in DatesAfter2038ReadTheSameOnBothSides also says dates appear "as smapi-list and the spec write it". The file is a list of steps for smapi-write to run in order, with @msg blocks and, in the Squish race reader test, @replace blocks, so "script" describes it better. The other interop tests get the same treatment, which is why this file has to follow: a mix of names across the suite would be worse than either name used alone.

I rename spec to script, specText to scriptText, the temp file "spec" to "script", and the comment wording. Nothing else changes. The command line stays {"jam", stem, script}, the message text stays byte for byte the same, and the exit-code asserts that print out and err stay as they are. Renaming only the comments would leave the file on disk called "spec", and that name is what a person sees when a failure message shows the path. So the temp file gets renamed too.

Edge cases: each test uses a fresh TempDir, so the new filename cannot clash with leftovers. The JAM helper SmapiWrite keeps its name and signature apart from the parameter name, so its callers need no change. The sibling race and writer files rename their builders from SmapiSpec to SmapiScript and their files to "script" and ".script" in the same spirit. No new test is needed. The existing interop tests passing unchanged, apart from these names, is the check that behaviour is the same. I should still grep for any leftover "spec" wording in these files afterwards.